Each floppy program, such as the formatter and the file writer, repeats the same opening: clear the console, print its banner, check the command line for a drive argument, and on a bad command line show usage and wait. This is duplicated code that can drift apart between tools. It should be one shared routine so every tool starts the same way.

Right now RunNimrose clears the console and prints kBanner itself. It then rejects the command line when argc < 2 or argv[1] is not a drive, and in that case calls ShowUsage, which prints the lines and waits for a key, and returns 0. RunTolvan does the same thing with argc < 3. The only difference between them is how many arguments they need. So I will fold the whole opening into one helper that takes the banner, the usage lines and their count, argc, argv, and the number of required arguments. It returns false on a rejected command line, and the caller returns 0. The new form of the check is argc > arguments, which for 1 and 2 matches the old argc < 2 and argc < 3. I will put the banner out with fputs instead of printf("%s"), which gives the same output.

ShowUsage goes away. I still need to check whether anything other than these programs calls it. The header comment should describe the new contract. A test should cover four cases for both tools: too few arguments, a bad drive such as "c:", a valid drive, and the return value in each case.